Several test files each carry their own private copy of a helper that strips trailing spaces from the fixed-width, blank-padded text buffers the file layer fills in: error text, file error code and file error text. The copies are identical today, but nothing keeps them that way, and the test support library has a third one behind its `clipped` helper. The tests should share the runtime's single trailing-space trim, so every test compares padded buffers under the same rule the product code uses. No test expectation should change.

This test file defines a file-local `clip` in its anonymous namespace. It takes a `std::string_view`, finds the last non-space character with `find_last_not_of(' ')`, and returns everything up to and including it. When there is no such character, that is, for empty or all-blank input, it returns an empty string. The tests use it so that fixed-width buffers compare equal to plain literals. One example is `fileErrorCode()`, whose size the tests expect to be 81. The corruption test has a byte-for-byte copy of the same function, and the test support library repeats the body inside `clipped`. Three copies of one trimming rule invite drift.

The runtime provides `runtime::CLIP` in `runtime/clip.h`. I'll include that header and pull the name in with a `using runtime::CLIP;` at the top of the anonymous namespace, then replace each `clip(...)` call with `CLIP(...)`. I'm choosing the using-declaration over a one-line local wrapper like `clipped` because a wrapper is just another name to keep in step. In `testing_support` I'll keep `clipped` with its signature unchanged, so its callers don't move, and have it forward to `runtime::CLIP`. The corruption test gets the same treatment as this file.

For edge cases, the local helper trims only the space character, and only at the end. The expected strings include ones with significant inner text, such as "Unknown Error Posted : 1234" and "File System Error : 5". `TextsEndingInASpaceKeepIt` also relies on how trailing spaces are treated, although it doesn't call the trim helper. I still need to confirm that `runtime::CLIP` accepts a `std::string_view` (or whatever `errorText()` and friends return) and yields something comparable to a string literal. I also need to confirm it trims exactly trailing blanks: not tabs or other whitespace, and not leading blanks. If it differs on all-blank input or on other whitespace, some of these expectations could shift, and I'd rather find that out than paper over it.

No test assertions change. The existing expectations already pin down the behaviour: the posted-error text after `postError(0)` with ENOENT, the unknown-code messages for 1234, 314 and 392, the file error fields set through `setFileError`, and the values after save/restore. Once they run against the shared routine, they double as a check that `runtime::CLIP` matches the trim the tests used before.